The equilibrium test commands and the code that asks whether equilibrium test mode is on are tied to heavy window and startup headers. I want that check, and access to the main window's fit host, available through lighter dependencies, so callers stop pulling in unrelated command and startup code.

Right now this file defines EqTestModeOn(), which just reports whether EqTest().testMode is non-zero. It also includes the startup header and the window fit host header. The window's CmFit uses EqTestModeOn(), and that file reaches it by including the whole equilibrium tools command header. Every user of MainFitHost() includes the window fit host header, and some name the concrete WindowFitHost type. Both links are heavier than what callers need. I'm moving the mode check next to its own small declaration, probably inline in a dedicated header, and deleting the definition here. That way nothing ends up with two definitions.

This file then includes the narrower main fit host header in place of the window one. I'm dropping the startup include, which it probably no longer needs, though I should confirm that nothing in RunEqTest or AskToSaveEqTestFiles uses a startup symbol. The other users of MainFitHost() switch their includes the same way, and callers hold the host through the base fit host interface. The behaviour stays the same. A test should show that CmFit still routes to runEqTest when testMode is set and that the fit host methods like DrawText still work through the interface.